Reports built from a layout can print filter lines on the first page, but they have no way to warn the reader that the data for the period is incomplete. An example is a meal report where some school-days have planned meals but no served meals or consumption recorded. I want a layout to declare warnings under the filter lines. Each warning line should count the days missing per kind, e.g. "1 dia de filial" or "7 dias", and name the first few, then "e mais K". A kind with nothing missing is omitted, and a complete period shows no warning at all. Without this, readers trust totals that silently lack days.

Right now `build` fills the document's title, code picture and, when the layout has a header, the filter lines from `headerLines`, then goes on to the detail query. Nothing else lands above the body. The layout is getting a `notices` section: a title, the name of a query, and lines that each carry a label, a `match` map of field to value, a row text template, a "singular|plural" count unit and a `limit`. The document is getting `setNotices`. What the engine still lacks is the step that runs that query and turns its rows into label/text pairs.

I run the notices query once with `rows`, not once per line, and for each line filter the rows in memory by comparing the trimmed string of each matched field to the expected value. Every matching row raises the count. The first `limit` rows are formatted with the existing `filled` helper, the same one the header uses, and `limit` 0 means all rows are named. A line with zero matches is skipped, so an empty result yields no lines. The count comes from `ReportFormat::number` plus the singular form when it is exactly 1 and the plural otherwise. A unit without a bar serves as both forms. The trailing trim handles an empty unit. I join the names with ", " after a colon and append " e mais K" when fewer rows are named than counted. `build` only calls this when the notices query is non-empty, so layouts without notices behave as before. I reuse `HeaderLine` as the line type instead of inventing another.

How the outputs (CSV, text, pages) print the title and lines belongs to the document, via `noticeTexts`. That side probably still needs checking. Tests should pin down several things: singular versus plural, the cut-off with "e mais 2" for 7 rows at limit 5, omission of empty kinds, no title when there are no lines, survival of the section through a save/load round trip, and identical results on PostgreSQL.